Folder listings come back in whatever order the file system happens to give, so pictures taken from a folder, and the subfolders walked beneath it, play in an order that can differ between machines and rarely matches what the user sees in a file manager. Listings should come out sorted the way a file manager shows them: letter case ignored, runs of digits compared as numbers (Day 2 before Day 10), accented and non-Latin letters handled sensibly. The order should also be stable and complete, so names that differ only in case or leading zeros, or that are not valid UTF-8, still land in one fixed place.

Today `listFolder` returns files and folders in raw file system order, and `collectFolderFiles` walks level by level in that same order. Its Qt test even rebuilt the expected list from `QDir::Unsorted` entry lists because no fixed order existed. The result depends on the platform and file system, which is wrong for a slideshow whose picture order matters. I want `listFolder` itself to sort, so every caller, including the level walk, gets the same order on Linux and under Wine on Windows.

The comparison folds case, including beyond ASCII so Ö and ö tie. It treats digit runs as numbers by stripping leading zeros and comparing lengths, then digits, never converting to an integer, because a run like 100000000000000000000 overflows any machine integer. When two names still tie, such as IMG, Img and img, or a0 and a00, or x01 and x1, I fall back to plain byte order so the order is total and repeatable. Bytes that are not valid UTF-8 must neither crash the comparison nor break its consistency, so I give them a fixed place, after digits and before the letters that follow them. A separate sort routine on plain strings lets me test those ties directly, apart from the file system.

Sorting needs the names as UTF-8, so the Qt caller probably should hand `listFolder` UTF-8 and read UTF-8 back, with `toStdString` and `fromStdString`, instead of converting through the system's own name encoding. The level-walk test should then expect a fixed name order within each level. The platform test creates files in a scrambled order and checks both lists exactly, then checks the tie cases and invalid bytes directly.